Several test sources have drifted away from the project's clang-format style. The include blocks are in the wrong order. Some lines run past the column limit and others are wrapped where they would fit on one line. Adjacent string literals are packed onto one line, and trailing comments are misaligned. Running the formatter over the tree therefore churns these files, which hides real changes in review and makes any format check fail. The test files should be brought to exactly what the formatter produces, with no change to what any test does.

This is a formatting-only pass over the tests. The recovery test file opens with the C++ standard headers (cstdio, cstring, filesystem, regex) ahead of the POSIX sys/ and unistd headers. "Engine.h" also sits between the core/ headers instead of being sorted alphabetically among the quoted includes. The regex in ScanJson is a single raw-string line far beyond the limit. One EXPECT_EQ comparing an xattr value with ReadWholeFile is wrapped although it now fits on one line. The FAT duplicate-name test packs "\xE5" "EPORT  TXT"-style concatenated literals onto single lines. The formatter consistently disagrees with each of these, so running it produces a diff every time.

The configured style evidently sorts angle-bracket includes together within a block. It also breaks adjacent string literals onto separate lines, so "\xE5" and the rest of the 8.3 name each get their own line. And it aligns trailing comments in runs. The other test files show the same drift: the FatDirEntry literals, the FatScan and FatStream PutAll calls, the image-format shell commands, and the brace-less if/else in the fake stream.

I could hand-tune these spots to look nicer. For example, I could join "\xE5EPORT  TXT" into one literal to avoid the literal-breaking rule. That won't work, though. "\xE5E" would be parsed as a single hex escape swallowing the E, and that is exactly why the literals are split in the first place. Disabling formatting around them would also leave islands the tooling ignores. The simplest stable outcome is to accept the formatter's output verbatim, even where it looks awkward, like the one-fragment-per-line ShortEntry calls. Running the formatter again afterwards must then be a no-op.

Edge cases are about meaning, not layout. Moving "Engine.h" before "FatImage.h" changes include order. That is fine only if each header is self-contained, which I should confirm by building. Reordering the system headers so sys/ and unistd come before cstdio and friends should be harmless for the same reason. Splitting a concatenated literal across lines keeps it one token sequence with identical bytes. The raw-string regex moves to its own line without any change to its content. Re-wrapping the ternary-free if/else in the fake stream keeps the else bound to the same if.

Nothing beyond these test sources needs to change. Production code is probably either already conformant or handled separately, and that still needs a look if the goal is a tree-wide clean format check. Comment realignment, such as the changeDay line and the EntriesThatFailTheChecksAreSkipped block, only changes whitespace before the //.

For verification, there is no new behaviour to pin down with a test. The existing suite should pass unchanged: ScanJson still parses the same JSON, and the duplicate-name recovery test still builds the same FAT image bytes. The meaningful check is that the formatter run over the tests reports no differences afterwards. A CI format check could enforce that, so the drift does not come back.